Every line the program appends to the document window currently becomes its own undo step. During a long recording this fills the undo history, and Undo removes recorded measurement lines. Appended lines should not be undoable. What the user types should stay undoable, including text typed between appended lines.

Right now frmDocument::appendText converts the text with paragraphsAsLineFeeds and returns if the result is empty. Otherwise it puts a QTextCursor at the end of m_rtfText's document and inserts the lines with an empty QTextCharFormat. QTextDocument records that insertion like any user edit, so every appended line is an undo step. A long recording fills the history with them, and Undo takes measured lines back out. Merging the inserts into one edit block is no fix, because that still leaves an undoable step. The only way QTextDocument can keep an edit out of its history is to switch undo/redo off around the insert, which clears the history, and then switch it back on.

The cost is that after an append, Undo can only reach back to the last appended line. Typing before that point is lost from the history, and I note that in a comment. The document pointer is needed anyway, so I keep it in a local. The early return for empty text stays where it is, so an empty append leaves the history untouched. I also need the QTextDocument include. The test should check three things. After several appends, availableUndoSteps is 0. Text typed after an append can still be undone. Undo never removes an appended line, which means the four lines containing "7," survive while the "!" is gone.